The store is now read by a worker on its own thread, which leaves two gaps in the main window. When the server drops, the user gets no sign that the link is gone. Batch printing also takes its IDs only from list rows that have already been read, so chosen rows that are not read yet are silently left out. The window should show a notice over the list while the server cannot be reached. Batch print should print exactly what the user chose, or tell them why it cannot.

Today chosenRecordIds walks selectedRows and asks TVascor.idAt for each row, keeping only positive IDs. Now that rows arrive from a threaded store worker, a selection can cover rows whose IDs are not read yet, and idAt probably gives nothing for them. The batch then prints less than was chosen and never says so. I want the whole selection read through TVascor.idsOfRows, taken range by range from the selection rather than row by row. If any range fails, the user sees an error carrying the engine's words, and the function returns an empty optional. The caller in main then skips the print. Overlapping ranges could repeat IDs, so I sort and remove duplicates. An empty selection model still gives an empty list, not a failure.

For the link, a LinkLine label sits above the grid. It is hidden at first, shown on the worker's linkLost signal and hidden again on linkBack. Tests should pin down three things: a selection over unread rows yields all of its IDs, a read failure yields nullopt and no print, and the label follows the two link signals.